The seeded random-event harness that checks rules after every event only knows how to play a dialog. I want to run the same kind of monkey against the main window too: scrolling, wheel and pointer moves with its own rules checked after each event. It should keep the same seed handling, environment variables and failure report naming the seed, the event and the dozen events before it. Each suite should also be able to pick its own default number of events. The existing dialog monkeys must keep behaving exactly as they do today, so their seeds still replay the same runs.

Today DialogMonkey does everything in one class. Run reads RASTEL_MONKEY_SEED, RASTEL_MONKEY_SEEDS and RASTEL_MONKEY_EVENTS, defaulting to 2000 events. For each seed it seeds rng_, clears dialog_, then loops. Each turn asks StuckField for the field that cannot be left, plays Act, keeps a story of the last 12 events, and asks Fault(stuck) for a broken rule. Pick and PointIn sit on the same class and draw from its private rng_. Nothing here is about dialogs except the reset of dialog_, the stuck field and the bodies of Act and Fault, so a main-window monkey could reuse almost all of it.

I'll split it. A base Monkey owns Run, rng_, Pick and PointIn, and declares three pure virtuals: Start before each seed, Act to play one event and describe it, and Fault to return the broken rule or an empty string. DialogMonkey then derives from it, with Start setting dialog_ to nullptr. Another option is a template or a set of callbacks handed to Run. But DialogMonkey already works through virtuals like Open, Fields and Broken, so one more layer of virtuals fits better and keeps subclasses unchanged.

The awkward part is the stuck field. Run currently takes it before Act and passes it into Fault, which the base class cannot know about. I'll move it into DialogMonkey as a member, stuck_, set as the first thing Act does. That keeps the old order: it is still read before the event, including before Open when dialog_ is null, just as Run did before. Fault then reads stuck_ instead of a parameter. It loses its const because the base declares it non-const. stuck_ can hold a stale pointer from the previous seed after Start. That does no harm, because Fault only ever runs after an Act that has just overwritten it.

Run gains an events parameter defaulting to 2000, and RASTEL_MONKEY_EVENTS still overrides whatever the caller passes. Existing calls pass only the seed, so they keep 2000. A main-view monkey can choose a smaller or larger count if its events are dearer or cheaper. Pick and PointIn move unchanged to protected in the base. They draw from rng_ the same way, so every dialog seed still produces the same event stream. That matters, because a reported seed has to replay the same failure. The header comment should describe monkeys in general, with the dialog-specific description moved to DialogMonkey.

Elsewhere, the main view tests will include this header for a window monkey. The Wheel helper moves into the main view fixture so both the wheel tests and a monkey can send wheel events. Those suites need a look to make sure the new subclass implements Start, Act and Fault, and uses PointIn with window coordinates as documented.

For testing, the existing dialog monkey tests should pass unchanged with their current seeds. That shows both the refactor and the stuck-field ordering hold. A new main-window monkey, run with its own seed and default count, exercises the base on its own. Its Fault should check rules such as the picture and bars staying consistent and the pointer readout matching the pixel under the pointer, with any failure reported with seed and history like the dialogs.